The 提交申报表 end-to-end test does two jobs. Besides the submission path (checks, quota, confirmations, duplicates, recording), it also covers the store failing mid-submission: the count failing, the connection lost before the append, and the server refusing the insert. Those outage cases belong with the other store-failure tests, in one table. Each PostgreSQL-only case also spells out its own "no server" skip, and the other suites repeat the same check. I want this file limited to submission against a working store, and a single shared way for any test to say it needs PostgreSQL.

Today the submit test opens a client on a store whose clock stands on a filing day and drives Form2's qdBit through the real windows. Most slots test the submission itself. Three do not: storeStoppedBeforeCount, storeLostBeforeAppend and postRefusedByStore. The first points BDOTab at m_store->unreachable() and expects the box text "网络问题,操作失败." with Form2 still open. The second swaps ADOTab's location when the "一旦提交" confirmation appears, and expects kAppendFailed, an hourglass while that box is up, no override cursor afterwards, and Form2 closed. The third installs a SQLite trigger that raises "disk full" and checks that no row is stored and that the next submission succeeds. These are outage scenarios. The plan is for tst_outage to own that table, so I'm taking them out here rather than keeping two copies to maintain.

Once they're gone, kNetwork and kAppendFailed have no users in this file, so both constants go. kSuccess, kHousehold, kGuardian and kConfirm1Head stay because the remaining slots still use them. The includes here don't change for QApplication or cursor handling. I still need to check whether anything left refers to overrideCursor. If nothing does, that's a cleanup for later, not something this change depends on. The private slots list also loses the three declarations, and the compiler or linker would catch any mismatch. I'll add a line to the header comment saying where the store-failure cases now live, so a reader looking for them doesn't assume they were dropped.

The second repetition is the PostgreSQL guard. quota and recordedRowReadsBack each write "if (!TestStore::create(backend)->available()) QSKIP(...)" with the same message, and the gate test does the same on its own db. I'll put this behind one macro, KG_REQUIRE_PG, in fixture/required.h and call it with the availability expression. A helper function is not an option, because QSKIP has to return from the test function itself. A macro can do that; a function cannot.

Centralising it also means there's one place to decide what a missing server means. For now it probably keeps the current message about KG_TEST_PG. Later it could fail instead of skip when the test command asked for PostgreSQL but the server can't be reached. I need to confirm what required.h actually does before assuming either.

There are edge cases to keep in mind. The macro is passed an expression that builds a whole TestStore just to probe it, exactly as before. Nothing changes there, as long as the macro evaluates its argument only once. The SQLite rows must still run unconditionally. That holds only if available() is true for SQLite, which is what the old guard relied on too. The gate test and the other suites should switch to the same macro in the same pass, so no second copy of the skip message is left behind.

For verification, this file should still pass on SQLite alone, and the quota and readback rows should be skipped cleanly when no PostgreSQL server was started. The three removed scenarios need to exist in tst_outage with the same assertions: the exact box texts, the hourglass shown during the failure box and cleared after it, Form2 staying open or closing as before, a stored count of zero after each failure, and recovery on the next submission. Otherwise this is a loss of coverage rather than a move, and I need to check that before counting it done.